Two places in the widget code, push_changes and run_builder, each switch system/view/auto-sync? off or on around C++ work and then put it back by hand. That copied logic is easy to get subtly wrong. I want one shared way to set the flag and restore it afterwards, so every caller behaves the same.

Today push_changes looks up the auto-sync? field and copies its cell. It sets outer_auto_sync from whether the flag was a true logic, forces the flag off, and calls w->update. Then it looks the field up again and writes the saved cell back. run_builder does almost the same around term::call_guarded, but with a Sync mode: KEEP leaves the flag alone, OFF clears it, and OUTER copies outer_auto_sync. The second lookup in both places is essential. The called code can make the system object's fields move, so the first pointer may be stale.

I'll put this into a small non-copyable RAII class taking 0, 1 or -1, where -1 means save but don't touch. Its destructor looks the field up again and restores only if it set the flag. It also exposes was_on so push_changes can keep computing outer_auto_sync. auto_sync_cell moves out of the builders section so the class can use it. If the field is missing, nothing is saved or set and was_on is false, which matches the old behaviour. Tests should check that the flag is restored after an update that reallocates the system object's fields, that KEEP leaves it untouched, and that OUTER follows outer_auto_sync.